When an index import fails because one club can't take its squad, the error doesn't say which club file caused it. The user has to guess which of many files to fix. The whole run should still leave the database untouched, and the error should name the failing file.

Today importIndex walks the index lines and calls importClub for each line that has a club, then commits once at the end. If importClub throws partway through, the exception goes out unchanged. The transaction is never committed, so nothing stays. The message, though, only describes the squad problem and carries no hint of which .aet file in the index was involved. I'll catch std::exception around the importClub call and rethrow an Error that prefixes the line's relative path in generic form, followed by ": ". That way the rollback keeps working exactly as it does now. I'd rather not collect failures and go on, because the run is meant to be all or nothing.

In the end-to-end test, after the successful apply, I delete one vereinspieler row from the last target club so it has 19 slots. I run the import again and expect an Error whose text contains ".aet: ". I also check that a checksum over spieler (name length, stärke, gesicht) is unchanged, which pins down that earlier clubs in the same run were rolled back.